When the search benchmark runs with threat-space search enabled (--threats), its output gives no sign of which mode ran, so results from the two modes are easy to confuse. The benchmark should announce threat-space mode once before its results, and only once.

Today main parses the command line, sends the vcf subcommand to runVcfSuite, and otherwise calls runSearchBench on the middle-game position with search.ms, the budget converted from MiB to bytes, and search.threats. Nothing is printed beforehand, so a run with threats looks the same as a plain one until you read the numbers closely. I'll print a "threat-space mode" line in main when search.threats is set, just before the bench call, using printf from cstdio, which I need to include.

The catch is that the bench forks. If the line is still sitting in stdout's buffer at fork time, which is likely when output is piped, the child inherits that buffer and flushes it as well, so the line comes out twice. An explicit fflush(stdout) right after the printf prevents this, and the comment next to it should say why. A test should run with threats and output redirected, and check that the line appears exactly once. It should also check that the line is absent without the flag and in vcf mode.